The tool windows (project list, quick open, snip, URL snip) don't agree on which window owns them. One picks whatever top-level main window it finds first, and others work out an owner from the document they were opened for. Every tool window and dialog should belong to the program's main frame, so each one stays above it and closes with it. When the main frame doesn't exist yet, a window should still work on its own.

The platform helpers already have `mainFrame()`, which walks `QApplication::topLevelWidgets()` and returns the widget whose object name is "mdiMain", or null if there is none. The tools ignore it. `FrmProject` has its own anonymous-namespace `frameWindow()` that returns the first top-level `QMainWindow`. That picks the wrong owner if another main window comes first in that list. `FrmSnip` and `FrmUrlSnip` call a `frameWindow(document.widget())` overload, and `FrmQuick` calls an unqualified `frameWindow()`. Both probably come from the tool-window helpers. I still need to check whether anything else uses them before I drop them.

I'll rename `mainFrame()` to `frameWindow()` so the name says what callers use it for. I'll also update the header comment to state the ownership rule and the null case. Then I'll point all four tools at `platform::frameWindow()`. That means deleting `FrmProject`'s private copy along with its `QApplication` and `QMainWindow` includes, and including the platform header in each tool. Any existing callers of `mainFrame()` must move to the new name. When the function returns null, the tool is simply created without a parent. While I'm in this file, I'll reflow the one-line setters and the ternary in `CenterWindow`, with no change in behaviour. A test should pin down three things: the widget named "mdiMain" is returned, an unnamed `QMainWindow` is not, and the result is null when no frame exists. It should also check that each tool's parent is that frame.